The inner-archive limit test still calls a public entry point, list_inner_archive, that is being removed from the inner header. It also builds an archive around in-memory solid_data. The test needs to run through the NSIS listing path that now reads installer data through a read window. The million-entry limit has to stay covered.

Today the test builds an nsis::NsisArchive with solid_data filled in, then calls list_inner_archive with ordinal 4 and data offset 0, passing rows and warnings out by reference. The inner header is dropping that function and its listing and archive includes. The archive no longer holds the stream as bytes and reads it through a ReadWindow instead. So the test can neither build its input the old way nor call the function it calls now.

I'll use the shared test helpers. solid_archive_with returns a heap-owned carrier that keeps the bytes, the source and the window alive together. The trace then logs the carrier's data size. list_carried drives lister::list_nsis_records with padding records before the one at ordinal 4, and it keeps only the warnings that start with 内层归档. I bind rows and warnings as references so the expected-warning check and the row assertions stay as they are. The test should still pin down that exactly one warning appears when the declared entries exceed kMaxInnerEntries, and that listing runs in bounded memory inside run_bounded.